The consists-using-a-unit window misses consists whose reference to the unit has more than one blank between the name and the folder. It also misses references that use tabs there, as in "WagonData ( Box1  Stock )" or a tabbed equivalent. MSTS accepts one or more blanks or tabs between the two values. So the window lists too few consists, and a unit can look unused when it is not. Any mix of blanks and tabs between name and folder should count as the same reference, quoted or bare. A line break or any other character between them should still not count.

Today the search builds a handful of literal texts per unit, NAME FOLDER, "NAME" FOLDER, NAME "FOLDER" and "NAME" "FOLDER", with exactly one blank between the parts. It then looks for them case-insensitively in each consist's text. Any other run of whitespace fails to match, so "Box1  Stock" with two blanks is reported as not using Box1 in Stock. The existing test even pins that miss with a 0, 0 expectation. Tab-separated references are missed the same way.

Adding more literal strings for every blank/tab combination cannot work, because the run length is unbounded. Instead I will keep each spelling as a pair of parts, name and folder, each already quoted or bare. That is a small struct in place of a QStringList, so referenceForms and formsFoundIn take and return that type. The matcher finds the name part and then accepts one or more blanks or tabs before the folder part. I deliberately exclude line ends: the reference must stay on one line. I also exclude any other character such as "-", and the case of no separator at all, like Box9Stock. The existing "plain text search" rule stays: a longer name ending in the stem still matches.

There are edge cases. BareOnly mode (the light program) still searches only the NAME FOLDER spelling, so quoted references appear in the full search only. A quoted name may itself contain a tab, which must be matched literally inside the quotes, not treated as a separator. Other readers, such as the consist reader, unitReferenceValues, loose consist splicing and consist checking, get tests from the same shared table of tabbed references. I should check that they all agree on this rule.

For tests, I will flip the "two blanks" case to expect a match in both modes. I will write one consist per tabbed reference from the shared table. For each, the full search must list exactly its own file. The light search must list it only when the bracket text has no quote. A "broken" consist must yield nothing. Its three lines have a CRLF between the values, a tab then a dash, and no separator at all.